Two things in the main window look wrong. A wide live reading, such as a ppm(V) value with four decimals at 96 dpi, runs into the edge of its box. Fields inside a disabled panel also stay looking active, for example while a write is under way. Both should look right, the way the Qt version does.

Today ShowControl sets the live value box's text and leaves it in liveFont_, whatever its width. For enabling, it compares IsWindowEnabled with the control's own enabled flag and nothing more. A disabled Win32 window does not grey its children, so a panel going disabled leaves its fields looking usable. I will add a per-control check that enables a control only when it and its parent panel are both enabled (Window counts as always enabled). When a panel's state is shown, I will repeat that check for each child in Design(). This is better than relying on the parent window's disabled state, which never reaches the children visually.

For the live value, I will measure the text against the client width minus the edit margins and a little air, using SmallerToFit up to kMostLiveSmaller. When the amount changes, I create a smaller font, kept in smallerLiveFont_, swap it in, and delete the previous one. The destructor must free it too. Tests should cover a panel disabled while its child is enabled, and a long value that shrinks and then grows back.